There is no way in the scene view to see the original photo next to the laid-out scene. Someone who has applied tiles or other materials and wants to judge the result against the untouched room has to undo the work or keep a copy of the photo elsewhere. What is wanted is a before/after mode, "原图对比", toggled with the B key or a status-bar button. In this mode the original photo shows left of a vertical line and the current scene shows right of it. A press or drag on the picture moves the line and never edits the scene. The selection's marks stay out of the way while the mode is on.

Today paintEvent draws two things inside the picture clip: Image2, the zoomed scene picture, then Image1, the overlay, with smooth edges. Outside that clip it draws Image3, the selection handles, and then the hint line. MouseEvent sorts each first press into Pressed::Handle, Pressed::Picture or Pressed::Nothing, and moves then act on the handle or the picture. Nothing anywhere keeps the untouched background around for display. Once a product is applied, the only image on screen is the scene.

I am adding a separate layer, BeforeAfterLayer and held as ImageBefore, rather than switching Image2 between two pictures. The photo has to show on only part of the picture while the scene shows on the rest. The simplest way is to paint Image2 as usual and then have ImageBefore paint the photo over the left share, clipped to the shown rect, given the picture's width and height. That leaves Image2 untouched and keeps its zoom path. ImageBefore needs the same zoom, so LayoutView sets viewScale_ on it next to Image2. It gets the photo in two places: in the constructor from document_.scene().background, and again in SceneReplaced, so a newly loaded scene doesn't compare against the old photo.

While the mode is active I skip Image1 and Image3. The overlay marks would sit over the photo half and mislead. The handles must also disappear, because a press in this mode must not grab one. This matches the header's promise that the selection's marks are hidden.

For input I add Pressed::Split. On a first press with no other buttons held, an active mode takes over completely. A left press inside PictureArea becomes Split and moves the line at once through MoveSplitTo. Any other press becomes Nothing. Both return true, so no selection or handle logic runs and history is never touched. On moves, the existing check that resets pressed_ to Nothing when no buttons are held runs first, so a release lost to a menu cannot leave a stale Split. A Split drag then keeps following the pointer. A plain hover in the active mode only updates the cursor and returns. UpdateCursor shows Qt::SplitHCursor over the picture and the normal cursor elsewhere, with the active check placed before the handle lookup. One edge case matters here: a press outside the picture while active must not fall through to the handle path. Returning early covers that.

Other changes are needed outside the drawing code. The header needs the layer, the tool button, the slider, the slots SetBeforeAfter, ToggleBeforeAfter and SetBeforeAfterSplit, and the accessors beforeAfterShown and beforeAfterSplit. BuildBeforeAfter runs in the constructor after BuildZoom. The slider follows the split and is visible only while the mode is on. B has to reach the toggle, and that wiring still needs checking in the key table.

The test should first lay a checker floor so the photo and the scene really differ at a strip of the floor. Pressing B should turn the mode on and show the slider. At 0.3 of the width the view should match the photo and at 0.8 it should match the scene. A drag from a tenth to nine tenths should set the split near 0.9 and the slider near 900, and the history count must not change. After the drag, the strip at 0.8 should show the photo. Pressing B again should hide the slider and bring back the scene at 0.8.